Every GUI benchmark starts the wx toolkit with its own copy of the same few lines: set the app instance, call wxEntryStart, and print a "no display" hint if that fails. The copies have already drifted, with different app types and different message wording. Toolkit startup should live in one shared place so all benchmarks behave the same and the next benchmark does not add another copy.

Right now this builder benchmark's main installs `new App` through wxApp::SetInstance. It sets a local wxArgc of 1, calls wxEntryStart with it and argv, and on failure prints "no display: run this benchmark under xvfb-run" and returns 1. The copy-and-dedup, idle and console-drain benchmarks repeat the same block. The console one has already drifted: it uses a plain wxApp and a shorter message. I will move the block into a shared BenchToolkit.h helper, startToolkit(argv), which returns false when the toolkit cannot start. Each main then shrinks to one line that returns 1 on false. wxEntryCleanup stays at each call site in the files that call it today, and benchmark initialisation and the output-sink setup keep their order before startup.

The open question is which app class the helper installs, since the benchmarks differ on that. I need to check that the App these benchmarks use can be shared, or that a plain wxApp is enough. The helper should also keep passing argc as 1, so benchmark flags never reach wx. A check worth keeping is that a run without a display still exits with status 1 and prints the xvfb-run hint.